The S3 XML documents (ListBucketResult, LocationConstraint, CopyObjectResult, DeleteResult) and the parsing of a CopyObject's source header are built inline in the server's request handlers. Because of that, they cannot be checked without running a live connection. I want them to be pure, testable pieces of the service's route layer. Responses must stay byte-for-byte as they are today, and the copy refusals must keep behaving as they do now.

Right now the listing handler writes the XML declaration and the 2006-03-01 xmlns as local strings. It builds each Contents row into a string and tracks the count in `shown`, then assembles the whole ListBucketResult inline. The location reply and the copy path, which is handed `r.text` as its source, do the same kind of work inside the server. I will declare pure functions next to `route_of` in this header. `list_xml` takes the bucket, the prefix, the max-keys and a vector of entries holding key, the 32-hex sha prefix, size and modification time, plus the truncated flag. The others are `location_xml`, `copy_result_xml` and `delete_result_xml`, the last taking outcomes that record whether the key guard refused each key. There is also `copy_source_of`, which returns bucket, key, the metadata directive, or a refusal with status, code and text. The server then only collects rows, and `copy` no longer receives the source text.

The edge cases are keeping the output exactly as it is. KeyCount becomes `rows.size()`, and rows skipped on error must still not be counted. Truncation stays `i < keys.size()`. In the copy source, any `x-amz-copy-source-*` header is refused with 501. So is a versionId other than "null". Leading slashes and percent-encoding are handled before the split. Tests should compare the list XML against the previous output, including escaping, the LF layout and the empty case. They should also cover quiet and refused deletes, and copy-source parsing with a query, leading slashes, an encoded key, and no key.